The diarize route charges a request for nothing against the server's memory budget. It decodes the whole audio body, walks windows, clusters them and writes an answer, and none of that memory is counted. The only guard is a cap on window count measured against the sample count. A large or finely hopped request can therefore take far more memory, and model time, than the budget intends. Diarize should count what it really holds: the decoded samples, the per-window and per-frame working state, and the answer text. When the budget has no room it should answer busy. It should also refuse windowing whose model work is out of proportion to the audio, just as embed does.

Today diarize decodes the body into a float vector, computes DiarizeWindowBound for the sample count and hop, and compares it with MaxWindows(samples). If the window count is over that limit it answers kBadWindow with "hop too small". Nothing in the route touches a MemoryMeter. The decoded samples, the Diarization result and the RTTM or JSON text are all held without being counted. Meanwhile embed and score are moving to a RouteMeter(req), so diarize becomes the gap where one request can grow past the budget unseen.

The cause has two parts. Window count alone does not bound the work, because a long window with a small hop hands the model many times the audio. The other part is that memory is never metered at all. So I want two things here. The first is the shared check, WindowLimitFault, which takes the sample count, the window count, and the samples the walk actually hands the model. For diarization that third value comes from speaker::DiarizeWindowedSamples(n, params). The second is a meter taken from RouteMeter(req), so that the request's hold callback decides whether there is room. MaxWindows goes away in the embed file, so the call here has to go too.

I charge the meter in the order the memory appears. First comes the samples' capacity times sizeof(float), right after decoding. A failed Add returns busy() before any further work. Next, after the window check passes, I charge an estimate of the working memory through a local workingMemory(samples, windows, dim). Per window that is two Window records, two vectors of dim floats, and a few hundred bytes for the matrix row, labels and scores. Per 50 ms frame (800 samples) it is 24 bytes of marks. On top sits a flat 1 MiB for the dense clustering of at most 128 windows. This is an estimate rather than an exact count. Threading the meter into speaker::Diarize would be more precise, but it would push API concerns into the speaker library, and a generous upper bound is enough.

The two answers differ. The JSON path can count as it writes: CountAnswer(w, meter) ties the writer to the meter before Reserve and WriteDiarization, so a large speaker list is caught as it grows. The RTTM text is built whole by DiarizationRTTM, so I charge its capacity after the fact. That is acceptable because it holds at most about a line per 50 ms of speech, against the 3200 bytes of samples those 50 ms took. If even that Add fails I return busy() rather than the body.

Edge cases include an empty or tiny clip. Frames is samples/800 + 1, so the estimate never reaches zero, and the check should see zero or few windows without dividing anything by zero. Params the engine refuses probably come back as -1 from DiarizeWindowedSamples, and WindowLimitFault needs to handle that sensibly; I should confirm it does. The kBadWindow message is now whatever the shared check produces. Any client or test matching "hop too small" in diarize needs a look.

Tests should pin down several things. A request whose hold refuses gets busy, both at the samples stage and at the working-memory stage. A hop that multiplies the windowed samples far beyond the audio gets kBadWindow even when the window count alone would pass. A normal request still succeeds in both JSON and RTTM form. DiarizeWindowedSamples should match what the walk hands the model, as the engine test already does for WindowedSamples.